The dipper position bar draws its caption in a way that is either not upright or not clearly visible across the split where the dipper boundary falls. The caption should be drawn upright in white and stay readable in both the upper and lower halves of the bar, whatever the dipper position is.

The existing test for the dipper bar checks that the bar follows the dipper from the upper to the lower level, by sampling colours such as clBlue near the bottom rows. Nothing checks the caption. I am changing how the caption is painted so that it is upright and white and crosses the split. Elsewhere, an include of cstdlib is dropped from a source file, probably because the drawing code no longer needs it. That still needs a look.

The test sets the three positions (0, 1000 and 500), which probably puts the split at about the middle. It then counts white pixels in columns 1 to 24, skipping the border rows, and requires white both above row 103 and at or below it. Counting pixels in each half is sturdier than matching exact glyph shapes, which would depend on the font. Afterwards the test restores the extreme int limits and zero, so the out-of-range checks that follow run on the same state as before.